In the main window, the learner picks an exercise by ticking one of options 1 to 5. Today a tick counts only if it comes from a mouse click or the space bar. A screen reader's "toggle" action can tick an option without choosing anything, and moving the tick with the arrow keys needs checking too. Every way of ticking an option should choose that exercise, including re-ticking the option that already shows ticked after the calculator. The clearing of options 1 to 4 on return must still leave the choice alone. Otherwise users of assistive technology cannot reliably start the exercise they picked.

Today `FPrincipal::ConstruireChoix` builds the options, hides option 0, and connects `QButtonGroup::idClicked` to `OptMode_Click`. The comment beside it says why: only the user's clicks should count, so that `Form_Activate` can tick the hidden `OptMode[0]` with `setChecked(true)` to make options 1 to 4 look cleared on return. That clearing raises nothing and leaves `gExercice` and option 5 as they were. The catch is that `idClicked` follows the `clicked` signal alone. A mouse click and the space bar emit it. A screen reader's toggle action probably changes the checked state without a click, so the option shows ticked while the exercise stays the same. Arrow-key moves inside the group probably go through a click, but I want a test to confirm that rather than rely on it.

Connecting `toggled` instead looks like the obvious fix, but it breaks two things. It fires when the program ticks option 0, which would break the rule that clearing on return chooses nothing. It also stays silent when the learner acts on an option that is already ticked. That case is real: after `BCalcul_Click`, `gExercice` is 1 while option 5 still shows ticked, and acting on option 5 must choose 5 again. So I want a hook on each visible option that reacts to the learner's action by whatever means, paired with a programmatic tick that the hook ignores. The project's `Controles::SurClic` and `Controles::Cocher` look like exactly that pair. I still need to look at how they handle the accessible toggle and press actions and whether `Cocher` stays quiet. I will register the hook only for options 1 to 5, never for the hidden option 0, and switch `Form_Activate` to `Controles::Cocher(OptMode[0])`.

For the tests, the shared helpers need a way to act on a button by mouse, space bar, the accessible toggle action and the accessible press action. The press is an animated click, so the helper must wait until the button is no longer down before returning. For radio buttons and check boxes, a mouse click at the widget's centre may land on blank layout space, so the click should go on the indicator instead.

The main test is data-driven over the four manners and options 1 to 5. Each case asserts that the option is ticked and that `gExercice` equals its number. Then, after hiding the window and calling `FPrincipal::Revenir`, it asserts that the option shows ticked only for 5 and that `gExercice` is unchanged. A second test activates the window, ticks a starting option with the space bar, and presses an arrow key. It covers down from 2 to 3, up from 2 to 1, and down from 4 to 5. A third test clicks option 5 and runs the calculator, checks that `gExercice` is 1 with option 5 still ticked, then acts on option 5 by mouse, space or press and expects 5 again. Toggle is left out of that last test on purpose, because toggling an already-ticked exclusive option may not be meaningful.